The delay panel and the volume panel each repeat the same frame setup for their offscreen image: fill it with the window colour and turn on antialiasing. That setup should live in one place so the panels stay consistent. The painter also has to be finished before the image is handed back.

Today CDelayPanel::RenderFrame gets an image from m_buffer.Prepare, opens a QPainter on it, fills rect() with palette().window(), sets Antialiasing and TextAntialiasing, and then paints the grid and rows. CSSVolumePanel does the same setup and grid, then paints its speakers and the listener instead of rows. It also returns the image while the painter p is still active on it, because p is only destroyed when the function returns. By the time any caller reads the returned reference, p has already been destroyed and is no longer attached.

I'll move the shared setup into the buffer. The panel creates an unopened QPainter and the buffer's BeginFrame starts it on the buffer's image. It probably also does the fill and render hints, but that still needs a look. After painting, the panel calls p.end() explicitly and returns m_buffer.Image(). The font setup and row painting stay as they are. A test should grab the panels, ideally in both languages and at both window sizes, to confirm that the background and antialiasing look unchanged.